The workbench can misbehave or crash at startup when a saved profile sets something that updates the drain timer, because the profiles are read before that timer exists. Profile settings read at startup should reach the timer like every other control.

In the TWorkbench constructor, StartProfiles() runs before FDrainTimer is created, connected to Drain and given kDrainIntervalMs. Reading the profiles updates the controls, and the timer is among what those updates touch. Probably a handler changes its interval or its running state; I still need to check exactly which. FDrainTimer has no initializer in the class, so during StartProfiles it is an indeterminate pointer and any use of it is undefined.

I could add a null check in the handler, but the profile's setting would then be silently lost. Instead I create and connect the timer before StartProfiles. That way the profile can override the default interval, and start() still comes afterwards. I also give FDrainTimer a nullptr default, so any other early use fails visibly rather than reading garbage. I still need to check that start() does not undo anything the profile sets on the timer. A test should build the workbench with a profile that affects the timer and confirm it does not crash and the profile's value holds.